Factorising again with a `SparseFactors` object is slower than it needs to be when the same kind of system is solved many times. Each call throws away everything and starts fresh. SuperLU allocates new memory for the factors, and for large systems that memory runs to hundreds of megabytes, where touching fresh pages costs more than the arithmetic. The column ordering is also recomputed even when only the values changed. Refactorising should reuse what it can when the size or the sparsity structure repeats. Results must stay identical to a single solve, and nothing may leak when allocation fails partway.

Today `SparseFactors::Factorise` calls `Release()`, allocates a fresh `SparseFactorsStore`, and fresh `permR`/`permC`. `FactoriseInto` then runs `get_perm_c` on the transposed view and calls `dgstrf` with a null work pointer and lwork 0. So SuperLU allocates L and U in its own memory every time, and `DestroyFactors` returns that memory. Nothing survives from one factorisation to the next. For a big system that means new pages for the factors on every call, and an ordering pass even when the structure is unchanged.

My plan is to keep the store when the row count matches. I drop only its factors through a new `ReleaseFactors` and keep the permutation arrays, a work space and the ordering. `dgstrf` can factorise into a caller-supplied buffer. I ask it for an estimate with lwork -1, then get a buffer of that size from the host allocator through `SolverMalloc`. I keep that buffer across calls and grow it only when a larger one is needed. I can't reuse SuperLU's own memory instead, because its factors are freed piecewise and nothing of them survives to reuse. When L and U live in my buffer, they own only their store records. So `ReleaseFactors` must destroy just those with `Destroy_SuperMatrix_Store`, and use `DestroyFactors` only when SuperLU allocated the factors itself. `factorsInWork` tracks which case applies.

The ordering depends only on the structure. I keep a copy of `rowStarts` and `columnIndices` next to `permC` and compare it exactly with `memcmp` before deciding to skip `get_perm_c`. A structure that differs but has the same size must get a new ordering. Otherwise the rounding would differ from what `SolveSparseMatrix` gives, and that equality is the promise of the class.

There are several edge cases. `dgstrf` takes lwork as an int, so above roughly 0x7ff00000 bytes I allocate no work space and fall back to lwork 0. The estimate leaves out the temporary vector's floor, which small systems need in full, so I add (sp_ienv(3)+sp_ienv(4))·sp_ienv(1) doubles. If the estimate is still short, `dgstrf` reports info greater than the column count and makes no factors. In that case I free the buffer and rerun in SuperLU's memory. A host refusal of the buffer returns -1, and `FactoriseInto` must treat a negative result as failure before `ReportSolveResult`. Because `ReleaseFactors` now also frees the statistics and clears `statisticsStarted`, I still need to check that the path into `FactoriseInto` starts them again for a reused store. `permR`/`permC` are allocated only when missing, and the failure message logic has to keep working in that case.

Two new allocation sites need line codes, `kFactorWorkLine` and `kOrderingLine`. The destructor frees the structure copy and the work space. The header comment should say that SparseFactors' work space comes from the host allocator, and that factorising again keeps the work space when the size matches and the ordering when the structure matches. The existing failure-injection test will now see six host allocations instead of four.

A test should run one factors object through several systems: the same structure with rescaled values, a different structure of the same size, a return to the first, and a smaller size, with and without pivoting. After each step, the solve should match `SolveSparseMatrix` exactly. Live wrapper bytes should exceed twenty times the entry count in doubles, which shows the factors really sit in the work space. No blocks should leak. A second test should fail every allocation in turn during a refactorisation, then check for no leaks and that `IsFactorised()` agrees with the returned result.